StepScreen has public getters for its card, text view, image and its "More info" and "Add Notes" buttons. Nothing in the app uses them. They exist only so tests can reach those widgets, which makes the screen's public interface wider than it needs to be. The same pattern shows up on other screens. I want these test-only getters gone from the screen's API while the tests keep checking exactly the same things: opening the notes dialog, button colours and geometry, and clicks passing through the notice. Tests should find the widgets another way, so the screen's insides stay private.

Today the notes-dialog tests get at the buttons through `page->addNotesButton()` and `page->moreInfoButton()`. The `openDialog` helper calls it, the test that presses and closes before the notes arrive calls it, so does the broken-store-file test, and so does the notice test that checks geometry and clicks through. The header exposes `card()`, `text()`, `image()`, `moreInfoButton()` and `addNotesButton()` only to serve these and similar tests. Production code probably never calls them, which is why they can go.

The fix is to look the widgets up by type and object name under the page, using `part<ui::RaisedButton>(page, QStringLiteral("addNotes"))` and the matching `"moreInfo"`. This keeps the tests checking real widgets without the screen promising anything publicly. The `leadingButton()` accessor comes from the page frame and is part of its real interface, so I keep it as is. I could have made the tests friends of the screen, but that ties every test class to the header and keeps the members in the public-facing declaration. A lookup by object name scales better and is the same approach the other screen tests are moving to for cards, images and step buttons.

This depends on the buttons actually having those object names inside StepScreen, so I need to check where `m_addNotes` and `m_moreInfo` are built and set the names there if they are missing. The lookup has to fail loudly on a miss. Otherwise `QTest::mouseClick` or `QSignalSpy` would receive a null pointer and crash, or quietly pass, instead of reporting a clear failure. The names must also be unique beneath the page. The notice and the dialog may contain buttons of their own, so a type-only search would be ambiguous, and that is the reason to match by name.

The header loses the five getters, and every other test file that used them has to switch too. That includes the page-appearance and button-layout tests. StateScreen and MainScreen lose similar getters, and their tests need the same treatment. Some things need new helpers in the tests, such as the state page's ordered step buttons or the diagram's sorted hot regions. Apart from that, each call site in this file is a direct substitution. The signal spy and `clickAt` in the notice test should both resolve to the same widget, and they will as long as the name is unique.

The tests themselves should prove exactly what they proved before. Pressing "Add Notes" opens an AlertDialog. With a corrupt store file, the press leaves the page on top. The notice stays clear of both buttons. Clicks on "More info" still fire `clicked` exactly once, and the notice remains visible afterward.